The constructor initializer list of SingleInstanceGuard places each member on its own leading-comma line. This breaks from the project's formatting convention and makes an automated formatter flag the file. Reformat it to match the convention, with no change in behaviour.

Right now the SingleInstanceGuard constructor initializes lockName, segmentName, segment and lock, each on its own line that starts with a comma. The project's formatter probably packs initializers onto as few lines as the column limit allows, with the colon leading and the commas trailing. So this block shows up as a formatting difference. The fix is purely layout. I keep the initializers in the same order because segment is built from segmentName and must follow it, and declaration order decides construction anyway. Every argument stays the same: the two makeGuardKey calls with saltText, the QSystemSemaphore initial count of 1, and the Open mode.

I am not touching the constructor body, the stale-segment cleanup comment, or makeGuardKey. The other places the formatter flags probably need the same treatment, but that still needs a look. No test can pin down whitespace. The only check is that the code builds and the formatter reports this file as clean. The existing single-instance behaviour should be unchanged.